At -O2, g++ 12 emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string. In the GUI this happens in the activity badge, the status bar and the pending count. These places should build their text so that the warnings go away and the displayed output stays exactly the same.

The activity badge currently builds its mention label as "@" plus std::to_string(mentions). With g++ 12 at -O2, that literal-plus-std::string form raises a spurious -Wrestrict warning. The status bar code and normalize_channel use the same pattern. Adding pragmas to suppress the warning at each site would spread compiler-specific noise through the code. Reordering the expressions would be fragile. The better fix is a single helper in the text utilities that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. It removes the pattern the compiler misreads, and it avoids the temporaries that chained operator+ creates.

In this file the only changes are including the text header and replacing the "@" concatenation with concat. The unread and empty branches have no literal concatenation, so they stay as they are. Every piece passed to concat must outlive the call. A temporary from std::to_string does, because it lives until the end of the full expression. A test should pin down that the badge text is still "@N" for a nonzero mention count, and that concat handles an empty list and empty pieces.